Two problems with skins. First, the Skin > "..." command applies any file the user picks. A picture, a note or a piece of code saved as .skn gets loaded as a style sheet, and without complaint it becomes the saved skin setting. It should be refused with an error that names the file and shows what a skin looks like, and nothing should change.

Second, signcomposer.ini stores the full path even for a shipped skin. That setting stops working when the programs are installed elsewhere. A shipped skin, or one in the program folder, should be kept by its name alone.

At present ApplySkin resolves the name with ResolveSkinPath, loads the sheet, and then stores the resolved absolute path in both settings.skinFile and the ini. The "..." menu action passes whatever the file dialog returns straight to ApplySkin. LoadSkin only fails when the file cannot be read, so a binary or prose file is accepted as a skin. The stored path also ties the setting to the install location of the shipped skins.

For storage I add SkinSetting(path, programFolder), which keeps the bare file name when ResolveSkinPath of that name gives back the same path, and the full path otherwise. Resolving the name again is the honest test: a name is only safe to store if reading it back finds that very file. A file in the program folder therefore stores as "Mine.skn", a shipped skin as "iTunes.skn", and a skin in another folder keeps its full path. ApplySkin writes the result both to the setting and to the ini. The existing test expectations move from absolute paths to names, and the test also checks that the first start already wrote the default skin by name.

For the validity check I want something stricter than "readable" but lighter than a real Qt style sheet parser, which the project has no public entry point for. IsSkinFile decodes the file as UTF-8 and rejects any decoding error, along with any control character other than tab, newline, carriage return and form feed. It blanks out comments, failing if a comment is left open. It then walks the text as a series of selector-plus-braces rules with no nesting, and needs at least one rule with nothing trailing after the last. Inside each block, parts separated by semicolons at parenthesis depth zero and outside quotes must either be empty or look like "property: value". Empty blocks such as "QWidget { }" still count, as in the existing Mine.skn test. Parentheses must balance, so values like rgb(1, 2, 3) pass.

The menu handler calls IsSkinFile before ApplySkin and reports an error that begins "<name> is not a skin". The test should feed these through the file-request hook: a PNG header, plain prose, an empty file, an unclosed block, and C code whose block content is not a declaration. Each must produce exactly one ERROR message starting with that text and leave both the setting and the ini at "Mine.skn". A commented skin in another folder must be accepted and stored by its path.